Conversions can now run several tasks at once, but the window still treats the batch as one file at a time. The converting label shows only the most recently started file, and each row just says "Converting". With parallel jobs, the user should see every file being converted and each row's percentage.

Today batchTaskStarted reads the row, writes "Converting" as its status and sets labConvertingFile to that one input's file name. With plan.jobs coming from the settings spin box, several rows run at once. The label is overwritten by whichever task started last, and nothing updates when a task ends. I'll derive the label from m_run->runningRows() on both start and end. Row status will come from a new taskProgressed signal. I'll keep the wording as plain "Converting" when jobs is 1, so the single-job view stays as it is, and append the percent only when jobs > 1.

The text logic goes into two free functions in the conversion namespace so it can be tested without the form. The edge case is an empty running list, for example after the last task ends. Then the label should keep its previous text instead of going blank. The test should cover the jobs == 1 vs > 1 split at 42, 0 and 100 percent, base-name extraction from paths (including spaces and a leading dash), comma joining, and the fallback for an empty list. Because a joined list of names can be wider than the label, I'll also set the full text as its tooltip.